On POSIX systems, moving a file without replacing an existing one fails outright on volumes that have no hard links, such as FAT, exFAT and many network shares. Saving or extracting to a USB stick or share therefore breaks, even though Windows handles the same case. The archiver also needs a few more things from this layer. It has to watch a file that an external process is still writing and stop that process once the file grows too large. It has to tell whether another process still exists. Tests need a way to make removals and renames fail on demand.

Today `rename` without `replace` calls `link()` and then `unlink()`. `link()` refuses a name that is already taken, which is the behaviour I want, but on FAT, exFAT and many shares it fails with EPERM or a similar code, so the whole move fails. The old code also returns false when the `unlink` of the source fails, even though the file already sits under its new name, so callers are told the move failed when it has in fact happened.

I want to try the cleanest option first: `renameat2` with RENAME_NOREPLACE, which refuses a taken name in a single step. That needs `fcntl.h` for AT_FDCWD and probably `stdio.h` for the glibc declaration. If the error says the file system cannot do that, I fall back to the hard link. If that is unsupported as well, I check with `lstat` that the target is free and then do a plain `::rename`. The key is to tell "the name is taken" apart from "this is unsupported". For that I use a small `unsupported(errno)` helper covering EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM and EMLINK. EEXIST and other errors still fail at once and never reach a weaker path. After a successful link I ignore the result of the `unlink`, because the new name is already in place. The last fallback leaves a gap between the check and the rename that I cannot close on those file systems. Otherwise the `replace` case goes straight to `::rename`, as before.

The archiver wants to stop an unzip whose output grows past a limit while the archiver is still writing it. So I add `size_of`, which uses `stat` and does not open the file. It returns nullopt for a missing file or a directory. For `process_alive` I use `kill(pid, 0)`, counting EPERM as alive because the process exists but belongs to another user. I reject pid 0, since that would address the caller's own process group, and I reject anything above INT_MAX, which would turn into a negative pid_t and mean a group.

For tests I hook a `fault` module into `remove_file`, `remove_directory` and `rename` so each can be made to fail on request. A `fault::no_links()` switch forces the last-resort path, so it can be exercised on an ordinary file system. The Windows side needs the same new functions and fault checks. There `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already refuses a taken name everywhere. The header comments should state the stronger promise for `rename` and explain both new queries.

Tests should pin down several things. A move without replace must refuse an existing target and leave both files intact, both normally and with `no_links()` set. A move to a free name must succeed and leave no source behind. `size_of` must return the byte count, and nullopt for a directory or a missing path. `process_alive` must be true for `process_id()` and false for 0. Each fault hook must make its operation report failure without touching the disk.